The reads conversion can only write a reads file. Reading the BAM, filtering alignments, joining mates and calling SNP bases all sit in one class that streams text straight to the output and prints its own summary. The map and panel conversions are being opened up the same way. I want the collected per-read calls, and the counts behind the summary, to be usable by other code without writing the reads file. That would let a later step feed them somewhere else. `velta-convert reads` itself must write the same file and print the same summary as today.

Today `ReadsConversion` takes an `OutputFile&` and does everything itself. In `write` it merges mate calls and renders them into the `lines_` string with `appendReadLines`. It streams the text to `out_`, and it tallies written reads, lines and cut reads in `OutputCounts`. `printSummary` is a member that mixes the alignment and base statistics with the line totals and the output path. `convertReads` is the only way in. Nothing can get the calls or the counts without also writing text.

I plan to split the work at `write`. After `mergeCalls`, the conversion hands the merged `read.calls` to a caller-supplied handler. The counts the conversion owns go into one report value, which the caller gets back: alignments, bases, mate disagreements, missing mates, repeated ends, unnamed reads, reads handed on and reads with no allele. The only counts that depend on the text format are lines written and reads cut at velta's limits. Those move into a small local struct that `convertReads` fills inside its handler. I could have kept the `OutputFile` and added an optional second sink. But then the conversion would still know about the text format, and the panel code is already moving to the handler style, so I follow that. Inside the class I keep the `alignments_` and `bases_` names as references into the report. That leaves the filtering code untouched. Because `report_` is declared before those references, binding them in the member initialisers is fine.

The delicate point is the no-allele decision. It used to come from `appendReadLines` returning zero. Now it has to be made before any text exists. I check whether any call's allele differs from `'-'`. That only matches the old behaviour if `appendReadLines` writes no line exactly when every call is `'-'`. I still need to confirm that in its code, including how it treats calls that fall past a cut. If the two can disagree, the read count and the no-allele count in the summary would shift. The leftover mates at the end of `run` go through the same `write`, so they reach the handler too and still add to `mateMissing`.

The summary splits along the same line. The alignment, base and mate part becomes a free function over the options and the report, so other callers can print it. The "wrote N lines to PATH" line stays local in this file and takes the line counts and the path. `convertReads` still commits the output before printing, and the text of each printed line stays the same. The only difference is that one long `printf` format string is rewrapped.

Beyond this file, a header has to declare `AlignmentCounts`, `BaseCounts`, the report struct, the handler type and the two new entry points. This probably sits next to the header that already carries `PanelCounts` and `PanelSites`. Whatever defines `SnpCall` and `appendReadLines` must be reachable from `convertReads`. The build should be checked for anything that still expects the old `printSummary` member.

A test should show that `velta-convert reads` gives byte-identical output and identical summary text on inputs that include several cases. These are overlapping mates that disagree, reads that show no allele, reads long enough to be cut, mates whose partner is missing, and paired reads named `*`. Calling the new entry point directly, the handler should get one merged call vector per written read or pair, in output order. The report's read and no-allele counts should add up to the kept reads the old summary printed.